At startup, a failure in the automatic knowledge backup never shows up in the error log for that run. The log is reset right after the backup attempt, which erases any error it recorded. Backup failures should stay in the current run's log so users can see them.

Right now Trainer::Run opens the knowledge database, builds app::AutomaticBackups on folder + "knowledge" and calls Tick with the current time. Only after that does it run CopySkin and then app::Application::ResetErrorLog(folder). If Tick fails and writes to the error log, which it probably does, the reset right after wipes that entry. The fix is to construct the backups object and call Tick after ResetErrorLog, so the log is already fresh when the backup runs. A short comment there will say why the order matters, so nobody moves it back.

I'd rather reorder than stop resetting the log or add special handling for backup errors. The backup only needs the folder path and the time, and the database is already open, so running it a little later should change nothing else. CopySkin still runs before the reset, so a skin-copy error would still be erased. I'm leaving that as it is and not widening this change. The backups object still exists before main_thread is created, so its lifetime stays the same for the rest of Run. A test should force a backup failure at startup and check that the error log still holds the entry once startup is done.